The catalogue-layer tests that build throwaway SQLite files are slower than they need to be. Each write waits for the disk to flush, and one test inserts many rows. These databases are scratch files that get discarded, so that durability is wasted. The tests should run faster and keep checking exactly what they check today.

Today `makeDatabase` opens the file with `sqlite3_open_v2` using read-write and create flags, then runs the caller's SQL. It leaves the connection at SQLite's default synchronous setting, so commits wait on the disk. `EveryNumberIsItsFifteenDigitNumberText` opens a second connection with plain `sqlite3_open` to insert its numbers inside a BEGIN transaction, and that connection also keeps the default. Nothing in these tests cares whether the data would survive a crash.

The fix is to issue `PRAGMA synchronous=OFF` right after each open. It has to go on both connections because the pragma is per connection. I am not changing the flags or the journal mode. `synchronous=OFF` only relaxes fsync and does not change what queries return, so assertions stay valid. I ignore the pragma's return code, since a failure would only cost speed. Other tests in the file that open their own connections probably deserve the same treatment, and that still needs a look. No new test is needed. The existing expectations must keep passing unchanged.